The server has two names for one job: a thin `canonicalLocalhost` wrapper that does nothing but call `canonicaliseLoopback`. Both the self origin and the HTTP URL go through the wrapper. Readers have to chase an extra hop and a comment that repeats the helper's contract. I want one loopback-canonicalising helper used directly, with the URLs the server builds staying exactly as they are.

Right now `canonicalLocalhost` sits outside the anonymous namespace and just forwards to `canonicaliseLoopback`. Its comment restates why the order of the three replacements doesn't matter. `Server::New` builds `self_origin` as "https://" plus the wrapper applied to `cfg.HTTPSAddr`. `Server::HTTPURL` builds "http://" plus the wrapper applied to `cfg.HTTPAddr`. Since the wrapper adds no behaviour, I'll call `canonicaliseLoopback` at both sites and delete the wrapper along with its comment. Keeping it as an alias is the alternative, but it only invites the two names to drift apart. This goes with related tidying elsewhere: the engine drops its private host:port splitter and uses a shared `SplitHostPort` that takes an error prefix.

The wrapper has external linkage, so it may be declared in a header or used by tests. I still need to grep for other callers and any declaration, and fix or remove them. Output can't change, because the same function is doing the work. A test should pin that the self origin and `HTTPURL()` come out canonicalised for a loopback address and are passed through unchanged for a non-loopback one.